The room editor's Date and Time commands ("Data" and "Ora") currently insert text in the system locale's short format. That output varies from machine to machine, and the time leaves out the seconds. The inserted date should match the date a new project writes, and the time should include seconds, so that text typed into rooms looks the same everywhere.

Today insertDate and insertTime in RoomEditorWindow format QDate::currentDate and QTime::currentTime with QLocale::system() and QLocale::ShortFormat. The result depends on the user's locale settings. The date may not agree with the one written when a new project is created, and the short time format typically has no seconds. The project has its own idea of what a date looks like, so the editor's commands should produce exactly that. I'll use shared helpers in project/clock_text.h, today_short_date and now_time_text, which return std::string. The editor converts them with fromUtf8 and passes them through the existing replaceSelection, so selection replacement and caret placement stay as they are. Building a fixed-format QLocale inside the editor would create a second definition of the date format that could drift from the project's. Once neither method uses QDate, QLocale or QTime, those includes can go.

The test should clear Text1, trigger "Data", type a space, then trigger "Ora". The whole text must match dd/dd/dddd followed by hh:mm:ss. The first ten characters must equal today_short_date(), which ties the editor to the same source the project uses. The one edge case is a run that crosses midnight between the two calls, which would make the comparison flaky. That is rare enough to accept.